When a module connected to our TCP server drops its link and comes back, the app treats this as a closed port. Pages stop polling, and a firmware upgrade in progress is abandoned. The slots should instead wait for the module, and an upgrade that has started should continue once the module is back and deliver the whole image. Separately, queued writes are paced without knowing how many slots are polling in the library's round-robin, so their timing can be wrong.

Today `portClosed` is documented as covering state 13, a module leaving the TCP server, the same as a real close: "断开"/"关闭", state 10, a destroyed port object, or a new open. That is why a brief reconnect kills the upgrade. I'm narrowing that contract so state 13 no longer counts as a closed port. The signal will still come from the "断开"/"关闭", state 10, destroyed-port and new-open paths. The handler code that emits it for state 13 still needs a look.

Page events currently go through a fixed `PageHooks` struct with one `std::function` per kind of event. The shell decodes the record and calls `dispatchPageEvent`, passing an `m_output` (`ShellOutput`) for logging and messages. I'm changing `PageHooks` so each area registers a handler per event code and decodes the record itself. Each registration lives as long as the page holds it, so a replacement page's handlers survive when the old page goes. The shell then just calls `m_hooks.dispatch`, and `m_output` and the lambdas wired in the constructor can go.

For pacing, I'll keep a `std::set<int>` of slots the pages have set to polling (mode 2) and expose its size through `pollingSlots()`. In `placeRecord`, a `kModeRepeat` record inserts its slot and a record of any other mode erases it, since that record replaces the slot's poll. Nothing is recorded while no port exists, and `destroyPort` clears the set. `WriteSender` then has to feed this count to its queue before `submit`, `acknowledged` and `expire`.

For testing, an integration test should signal qxsim to drop its link after the first part of an upgrade. It should then check for `kFirmwareDone` and that the stored image equals the file padded with 0xFF up to 3 KiB.